Today each typed batch goes out as its own self-contained write. It carries its own pads and a long trailer, and it waits for the card to drain. So the carrier drops between batches whenever someone types live. Text typed while a transmission is under way should keep the carrier up and carry on in the same transmission, with the trailer only at the end. That gives the far end a steady, unbroken signal.

Right now writeOutput does everything in one call. It closes input and opens or reopens the output device when the device or rate changes. Then it plays an optional pad, the samples, another optional pad and the 4096-sample trailer, drains the card, and may close the output. A held-carrier sender can't use that, because every call ends with a trailer and a drain. So I'm splitting it into three parts. beginTransmission opens the output and plays the leading pad. playPart queues samples with no trailer and waits only for the buffer. endTransmission plays the trailing pad and the trailer, then drains. The open and finish logic go into private helpers, so writeOutput keeps its behaviour.

There are edge cases. In capture mode, playPart must only append to the capture buffer, begin must only close input, and end does nothing. If playPart or endTransmission runs without mode_ being OutputOpen, the transmission has to fail. Any failure after the output is open goes through failOutput and ends the transmission. Tests should check two things: writeOutput produces the same output as before, and one held transmission comes out as pad, the parts back to back, pad, then a single trailer.